A sealed book should refuse to show anything its author did not seal. Today the publication archive hands out entry bytes, stored or inflated, with no check against the book's seal, so a changed page or picture is shown as if it were the author's. Every read of an entry should be checked against the seal, fail in its own distinct way, and be reported. Unsealed books should read as they do now.

The archive reader parses the end-of-central-directory record and the central directory, then locates and reads entries on demand. Its results are only Ok, Damaged, CrcMismatch and Unsupported. It does compute where the directory lies, but `ReadCentralDirectory` does not keep that. I want one gate that every reader passes through, not a check in each caller, and `Prepare` is that point. So `TZipFile` gets an optional `TSealCheck` pointer, attached before the first read. The seal lives in Shared, so a forward declaration keeps this header light.

With a seal attached, `Prepare` requires the entry to be known by its local header offset. Its data must start where the seal says, past the encryption header for encrypted entries, and the sealed extent must cover the compressed size less that header. Its headers must pass the seal's check, all before the encryption header is read. The entry data then carries the seal, so later reads, such as `InflateWhole`, vouch for their byte ranges. A new SealBroken result with its own text lets callers tell this apart from damage. Keeping the directory offset and size lets the site check that region as well. The seal must outlive the archive, so the site should probably hold it before the archive. Tests should cover a flipped data byte, an unsealed entry, an unsealed book that reads unchanged, and the new result's text.